markerpick takes four settings: the colours of corners O, X and Y as r,g,b, and a tolerance. When the arguments are wrong, the user gets no clear word about it. Three words where four are expected should still run with the default colours and tolerance, but standard error should say that this happened and why. A corner colour without three values, or a tolerance that is not a number, should stop the program with status 255. The message should name every faulty argument at once. The tolerance should accept a decimal written with either a comma or a point.

Today markerpick probably reads its corner colours and tolerance from the command line with little checking. A wrong argument count leads to the defaults, and stdout only says that an rgb code is missing and that the defaults are used. Nothing goes to standard error, so a script calling markerpick with three settings instead of four cannot tell its own mistake from a deliberate use of the defaults. I suspect malformed colours and tolerances are just as quiet. A colour like "230,110" seems to leave the third channel at whatever value it already had, since stdout echoes "coinO 230 110 30". The tolerance probably goes through a plain integer or C-locale conversion, so "10,5" would become 10.

The behaviour I want follows the shape of the arguments. With no arguments at all, markerpick keeps its current behaviour: defaults, the usual stdout lines, nothing on standard error, status 0. With some other count that is not four, such as three, it still falls back to the defaults. It also writes one line to standard error saying it expected four arguments, naming what they are, giving how many it received, and saying the defaults are used. With exactly four, each argument is checked on its own. A colour that does not have three r,g,b values is named by its corner and quoted. A tolerance that is not a number is quoted too. All the complaints are joined with " ; " into one line ending in ": arret du programme (statut 255)", and the exit status is 255. I am not rejecting on the first error, because a user fixing a command line wants every problem listed at once.

The tolerance should take "10,5" and "10.5" as the same number, since French users write the comma. That matters only if the comparison is not integer-truncated. A point exactly 10 away from O's colour has to be picked at 10.5 and left out at 10, so the test must be strict. I need to confirm how the distance comparison is written now.

The test should use a one-point cloud of colour 230 110 30 and cover each of these cases. For every case it should pin the exact stdout, stderr and status, and whether coin_O.txt holds the point. The existing stdout wording stays as it is, so the stderr message adds information without breaking scripts that parse stdout.